Each report description builds its own big blue title, bold captions and dated page footer by hand, so the house style drifts between reports. Reports also read every column of their command, even columns they never print. Wanted: one shared house style, and reports that read only the columns their fields print.

In this header, ReportDefinition holds the groups and the detail level. The shorthands stop at box, rowCount and withFont, so every report rebuilds its title, captions and footer from those primitives and repeats the fonts, colours and layout. I am adding title(name, text, left, top, width), caption(e) and datedPageFooter(sectionName, width), so the footer with its rule, date and "page de pages" exists once. caption takes an existing element and returns it styled, the same way withFont does, so it composes with any field.

For the data side, the new reader test builds a CommandReader with an explicit column list and checks that fields not asked for are absent. The definition therefore needs boundColumns(), which returns each printed column exactly once even when several fields use the same one. I still need to check how it should treat fields in group headers and footers, and confirm that the callers pass its result to the reader.